The tool-dimensions dialog proposes wrong values. With the protuberance box unchecked, the "rhoaP0" and "hffP0" proposal buttons still subtract whatever protuberance the hidden field holds, for example after choosing the protuberance preset and then unticking the box. The tip-radius proposal is also rounded to the nearest three digits, so it can exceed the largest radius the rack takes and trigger the very warning it should avoid. Proposals should use the protuberance that OK would actually store, and the tip-radius proposal should never overshoot. The labels and presets should also read rhoaP0 and rhofP0 consistently.

Today Button_rhoap1Click passes Edit_prp1->Peek() straight into RackTipRadiusMax, together with the pair's pressure angle and haP0. Button_hffp1Click computes 0.75·hfP0 minus Edit_prp1->Peek(). Neither looks at CheckBox_prot1. The edit keeps its text while hidden, so a designer who picks the "Protuberance" preset (pr/mn 0.02) and then unticks the box still gets proposals reduced by 0.02. Pressing OK in that state stores no protuberance, so the proposal describes a tool the user is not defining.

The fix is to read the protuberance once, the way OK reads it: the edit's value while the box is checked, otherwise 0. I'll put that in a small private const member so both buttons share it and the rule sits next to its reason. I could clear Edit_prp1 when the box is unticked, but that would throw away what the user typed if they tick it again. The rule I need is the one OK already applies, not a change to the field.

The second fault is rounding. FloatToStrSig3 rounds to nearest, so a maximum radius just below a three-digit step gets shown above the maximum. Accepting that value then gives a tip radius the rack cannot take. I'll round toward zero with Sig3Towards(r, false), the same directed three-digit rounding I want for the x min proposal, which rounds up there. When it returns an empty string, meaning three digits cannot express the value in the right direction, I fall back to ShowValue with the exact r and a six-digit display. That keeps the edit holding the true limit instead of a rounded value past it. If r is not finite, nothing is written, as before.

The naming is the smaller part. The fillet radii are rho, not r: the row captions say "raP0/mn" and "rfP0/mn", while the edits are already Edit_rhoap1 and Edit_rhofp1, and the combo presets also say raP0. I'll change the captions, the three preset strings and the Preset comment to rhoaP0 and rhofP0 so the dialog, the help and the messages match. The preset values themselves stay as they are.

Other things to handle: the header declaration of the new helper, next to FLoadedType. I also need to check whether anything else in this form reads Edit_prp1 for a proposal without looking at the box; the Preset path and the store path probably already do the right thing, but I'll look. The wgeo dialog gets matching treatment in the same piece of work (rounding x min up, no proposal after a failed calculation), so the proposal behaviour stays consistent across dialogs.

A test should press the buttons as a user does and compare against an independent high-precision reference. It should cover alpha 20, haP0 1.25 with the preset's 0.02 left in the hidden field and the box unchecked, and alpha 25, haP0 1.167, pr 0.035 with the box checked. It should check that the proposed rhoaP0 never exceeds the reference maximum and that accepting it raises no tip-radius warning. The unchecked case must match the reference computed with protuberance 0. A further case should check that hffP0 equals 0.75·hfP0 minus the stored protuberance, not the hidden one.